Every command that reads a program file (program, NAND program, NAND verify, and plain flash verify) repeats the same steps: resolve, open, and reject a file larger than the target. Each keeps its own copy. They should share one behaviour, keep their current messages, and stay consistent.

Right now VerifyBody calls OpenProgramFile before its try block. Inside the block it reads file.Length() and fails when blocks * kBlock is less than the length, logging "Error: verify failed, file length is beyond flash memory.\n". The program and NAND bodies do the same steps with length > capacity and their own "program file too large" lines. That is the same bound: a file exactly at capacity passes in both forms. I'll make OpenProgramFile take the capacity and the refusal line and return the length as an optional. Each caller keeps its own wording, because the texts really do differ. The product stays cast to std::uint64_t before multiplying.

In VerifyBody the open now happens inside the try. Exceptions from resolving or opening therefore reach the same handler as the read loop, so I need to check what that handler does with outcome still at kFailed. The file reference has to be taken after the call succeeds. Tests should pin four cases: a file exactly at capacity verifies; one byte over logs the verify-specific line and stops; a failed HEX conversion still logs the conversion line; and the program bodies keep their own messages.